When a document is printed, the page-number, page-count and file-name fields in headers and footers don't show correct values. Page numbers always count from the first page laid out, and NUMPAGES and FILENAME keep their stored results. The printer of headers and footers needs to say what these fields show: the real page number, the total page count and the file's name.

Today, layoutPage sets printedPage_ to 1 when from is 0 and otherwise increments it. printedValue only recognises DATE, TIME and PAGE, so NUMPAGES and FILENAME fields keep their stored result, for example a stale "2" from LibreOffice's page-count. Whatever drives printing of a header or footer, with its own section and page, knows the true page number, the page total and the file name, but the layout has no way to receive them. I'll give ParagraphLayout a small value struct and a setter holding page, pages and fileName. Each uses a "not known" value, either zero or empty, that keeps today's behaviour, so existing callers don't change.

In layoutPage, a positive page overrides the counting. printedValue gains NUMPAGES and FILENAME, returning nullopt when pages is 0 or the name is empty, so the field's stored result stays. The callers that print headers still need a look so they pass these values in. A test should check that page, count and file name are filled in when given, and that results are left alone when they aren't.